If something else has left a trigger on the pending-requests table in the host app's store file, and that trigger never finishes, then `schedule` hangs forever because it runs the trigger when it records the pending request. Scheduling should never be held hostage by foreign objects in the store. `schedule` should ignore any such trigger, finish with exit code 0, and still report the request as pending, e.g. `pending for "d": d`.

The store is an SQLite file (`center.sqlite`) somewhere under the home directory, and `schedule` inserts into `pending_requests`. SQLite fires any AFTER INSERT trigger that exists on that table, whoever created it. A trigger whose body runs an unbounded recursive CTE therefore makes the insert, and the whole process, spin forever. Our code never defines triggers, so the simplest fix is probably to have the store refuse to run triggers at all when it opens the database. SQLite's defensive and trigger-disabling settings (the `SQLITE_DBCONFIG_ENABLE_TRIGGER` config, or dropping unknown triggers on open) are the candidates. Disabling execution looks better than dropping, because it does not rewrite a file someone else touched. A progress-handler timeout is another route, but the insert would then fail, and we want it to succeed. The opening code in the platform SQLite wrapper or in the store setup still needs a look to see where this belongs.

The test should pin down the real behaviour. It runs `schedule` once so the store and its table exist, then finds `center.sqlite` under `home_` and opens it read-write through `platform::SQLiteDatabase`. There it creates a spinning AFTER INSERT trigger on `pending_requests`. Then it runs `schedule` again with a 30-second limit. It asserts the run did not time out, exited 0, and printed `pending for "d": d`. A fixed `PLATFORM_NOW` and `TZ=UTC` keep the output deterministic.